When a racer presses Ctrl-C, or the process gets a terminate signal, partway through `komba flash` or a card download, the command gives no clear account of the state the ESC or program card is left in. Today it just ends. It should exit with a failure and say where it stopped: nothing was sent, the ESC sits in its loader with incomplete firmware, verification and the reset to defaults never ran, or the card holds a partial file. It should also say which command brings it back.

RunFirmwareCommand sets host.firmwareChoice, calls UpdateFirmware(c), ends the progress display, and then checks for a missing choice. The download and card code are gaining stop checks at points where the loader has acknowledged everything it was sent. Those points are before anything is sent, between identify attempts, after each whole block, during the verify polls, and between card data groups. The stop location is recorded in the FirmwareContext as an UpdateStop value. What is still missing is the front end turning that value into a message a racer can act on.

I'll check c.stop right after EndProgress, before the choiceMissing test and the other outcome reporting. A stopped update may also leave other flags set, and the stop is the real explanation, so it should win. The command returns kExitFailed. A small switch over UpdateStop prints one message per case. None prints nothing. BeforeSending says the ESC is unchanged. InLoader and Verifying say the firmware is incomplete, or that the check and the defaults reset were skipped, and give `komba flash "<target>"` to rerun. CardPartial gives `komba card "<target>"`. The target string is the user's o.target, quoted so that names containing spaces paste back correctly. I'm keeping the text in the CLI rather than in the firmware code because the wording names CLI commands.

Tests should set each UpdateStop value and check the exit code and message. They should confirm that None falls through to the existing paths, and that a stop takes precedence over choiceMissing. Whether the card path really sets CardPartial when a stop ends its transfer still needs a look in UpdateCard.